The YUV-to-RGB conversion tests only compare against the reference on sampled images, so many chroma values, and the way they combine with extreme luma, are never checked. A rounding or clamping mistake for some particular U/V pair could slip through unnoticed. I want a test that covers every possible chroma pair, for both three- and four-channel output, and checks each pixel exactly against the reference conversion, including at both clamps.

The existing tests, such as MatchesReferenceAtFullAndHalfSize, check yuv_rgb_halide against RefYuvToRgb, but nothing guarantees that all 65536 (U, V) combinations are visited. The clamping at 0 and 255 depends on both luma and chroma, so a fixed-point coefficient or an off-by-one rounding can show up only in corner regions of the chroma plane. Exhaustive coverage is cheap here: a 512 × 512 luma plane with 4:2:0 subsampling gives a 256 × 256 chroma plane, one cell for each pair.

I fill channel 0 of the chroma plane with cx and channel 1 with cy. Inside each 2 × 2 luma block I place 0 in the top-left, 255 in the top-right and two values from a seeded std::mt19937 in the bottom row. That way every chroma pair meets luma extremes that push terms into both clamps, and also some mid-range values. The seed is fixed so that any failure can be reproduced. The reference takes luma and then two chroma arguments. I pass channel 1 before channel 0, matching the interleaved layout that I believe the other tests use with the false flag. I still want to check this against the RgbRoundTrip tests.

I loop over 3 and 4 channels, build the expected buffer with ForEachSample, and expect alpha to be 255 in the 4-channel case. The test asserts that the call returns 0 and then compares the whole byte buffers, printing the channel count on failure. No production code needs to change.